The command-line tool (`morvane`) exits with a generic failure code when a settings file cannot be found, read, parsed or written, or has the wrong format or version. Scripts cannot tell a bad file from a drive fault. It also reports nothing as it works. Scripts need a distinct exit code for file problems and a progress signal when each phase starts (connect, apply, download, import). The settings that `morvane backup` saves should match what the window would save.

CommandLineReport maps the start of a warning or critical message's text to an exit code through a table, and failureCode covers anything the table lacks. Today only "Unable to load file" and "Firmware file holds no packets" map to kExitFileRefused. The settings-file errors ("File not found", "File read failed", "Not a Ferrox settings file", "Error in config file", "Unable to open file for writing" and the rest) all drop to the generic code. I'll add those prefixes to the same table, since matching on message text is how this class already sorts failures.

For progress, the workflows already call showStatus with fixed texts such as "Connecting to drive...". I'd rather key phase names off those texts in MorvaneCommandLine::showStatus than add hooks inside each workflow. It calls reportProgress (from progress.h) when the text matches exactly, and still stores lastStatus. Import has no status text, so importingSettings reports "import" directly.

showSettings keeps a copy of the settings. The form only keeps flag bits that have a check box. Masking with the new knownSettingsFlags makes a command-line backup hold what the window would save. The window test now saves the drive's settings and compares the bytes with factory_drive.frx, which pins that down. It also moves the open-configuration check, which now expects 600 instead of 750. A command-line test should check the exit code for each new file message and the order of the phase names. An unrecognised status text must report nothing.